The text-form test file has a one-off helper, `text`, that exists only so the "Default vector" case can print a vector and so `readBack` can build its output. The print case checks printing alone and skips reading. Drop the helper and check six-digit default printing through a full read-then-print pass, like the other cases.

Right now `text` builds its own ostringstream for a single value. `readBack` calls it for every value it reads, and the first case in PrintAndReadBack calls it on a constructed Vector(-1.5, 1e-7, 1234567). That case is the only one that never goes through the stream-extraction side. The change to `readBack` is small: let it keep one ostringstream, stream each value followed by a space, and return `out.str()`. With that, `text` has no callers left. I can drop it instead of keeping a generic wrapper for one use.

The print case turns into a read-back of the input "[-1.5,1e-7,1234567]" using the same seed `v` as the other cases. Its expected output becomes "[-1.5,1e-07,1.23457e+06] " with the trailing space that `readBack` adds. The test now covers two things. Parsing "1e-7" and "1234567" has to give the same values the constructor gave. Printing has to round 1234567 to six significant digits and write 1e-07 with a two-digit exponent. If reading fails, the output is empty, so the mismatch is easy to see. I'll rename the case "six digits" so its name says what it checks. I also need to tidy the comment above `readBack` so it says each read starts from a fresh seed copy.